When a stored modulator progression has seconds of positive or negative infinity, reading it drops the whole progression and falls back to the default. That is harsher than needed and loses the type, division and lanes. Only NaN should reset to the default. Infinities should be clamped into 0..60 like any other out-of-range value.

The header comment on readModulatorProgression says that any non-finite seconds value gives the default progression. That covers NaN and both infinities, so an infinite value throws away a type, division and lane setup that are otherwise valid. Infinities have a clear nearest value in the 0..60 range, +inf to 60 and -inf to 0, so clamping them keeps the user's data. NaN has no order, so it still cannot be clamped and should keep falling back to the default.

The reader probably checks the value with something like std::isfinite. It should check for NaN only and then clamp. A plain jlimit on an infinity gives a defined bound, so that part needs nothing special. I am updating the comment to match, and both overloads, the stream one and the LittleEndianReader one, need the same behaviour. Tests should pin down four cases. A stream with +inf seconds reads back as 60 with the other fields kept. -inf reads back as 0. NaN still gives the default. The reader still consumes all 47 bytes.